The main window's open dialog can't be driven from tests. The platform layer offers only a single-file open. The volume open dialog lets the operator pick several files, a name that doesn't exist yet, or one folder, and it needs a scripted test double that can answer it and count how often it was asked.

Of the open dialogs, the scripted platform currently answers only the single-file dialog. Its Take helper pops the front of a deque of optional QString: nullopt means cancel, and an empty deque also returns false. The platform interface is gaining an OpenVolumes call that fills a QStringList. The Qt side runs the volume dialog, and the scripted side needs a matching override, with its own answer queue and a volumeCalls counter next to openCalls. The header also needs QStringList.

The consume-front logic would be the same for both queues. Rather than copy it, I'll make Take a template over the answer type, so one body serves QString and QStringList alike. A queue that runs out still counts as a cancel. A given answer may be an empty list, and that still returns true. A test should pin down that a queued list reaches the caller whole, that nullopt and an empty queue both return false, and that volumeCalls goes up on each call.